When `--listen` is given an address in the form URLs use, such as "[::1]", the panel refuses it at resolution time. It also warns that the address is not loopback. It should accept the bracketed form the same as the bare form, since users copy addresses out of URLs.

Today RunPanel copies the `--listen` value straight into config.listen. IsLoopback only matches "::1", "localhost" or a "127." prefix, so "[::1]" fails that test and draws the non-loopback warning. The resolver also rejects the brackets. I already have UrlHost, which adds brackets to a v6 host for URLs. The natural fix is its reverse, applied once where the flag is read, so every later consumer (resolver, IsLoopback, IsWildcard) sees a plain host. Stripping brackets inside IsLoopback instead would leave the resolver still failing.

The strip should happen only when the value is longer than two characters and starts with '[' and ends with ']'. That way "[]" and "" pass through unchanged rather than becoming an empty host. Bare "::1" and "127.0.0.1" must come back as they were. The test should pin down those cases, plus "[::]" becoming "::". It should also check that IsLoopback accepts the result, and that UrlHost puts back "[::1]".